Today, the code that finds the password in a postgresql:// record address and takes it out of what the process list shows lives in the command-line front end, next to colour handling and option parsing. It belongs with the record code, which already owns that address. The recorder should offer this as one call, given the address and the process arguments. The front end then only decides when to call it and prints its warning. The behaviour itself stays the same. This keeps address knowledge in one place and lets other entry points reuse it.

At present the front end's HidePassword checks the options. When o.record is not empty, it runs a local PasswordsWritten over the address and passes each secret to HideInCommandLine from platform/ArgvScrub.h. PasswordsWritten finds the text after "://". It takes the user-info password between the first ':' and an '@' that comes before any '/' or '?'. It also walks the query, splitting on '&', and collects the value of each "password=" parameter with a non-empty value. None of this concerns the command line. It is knowledge about the record address, and the record module already holds things like SpoolOf for that same target.

I will move PasswordsWritten unchanged into the recorder source, inside an anonymous namespace. I will expose only HidePasswordInArguments(target, argc, argv) in the record header, with a comment saying argv is rewritten in place and that it is called once the arguments have been read. The recorder file then needs <algorithm> for std::min and the ArgvScrub include. The front end drops its ArgvScrub include and calls record::HidePasswordInArguments in the same spot. Its early return, its check for a non-empty record and its stderr warning stay as they are. The header gains <vector>. I am not changing the parsing here, because the point is a straight move.

The edge cases carry over as they are. With no scheme, nothing is found. A colon directly before '@' yields no empty secret. "password=" with no value is skipped. An '@' after the path is ignored. A test should call HidePasswordInArguments on a fake argv holding a user:password@host address and a ?password= parameter, and check that both values are hidden while an address without a password is left alone.